On the display settings page, a failed monitor detection always shows the same message: "Please ensure Zandre is active." When the real cause is that wlr-randr is not installed, or that the installed wlr-randr is too old to support --json, that message sends the user the wrong way. The status line should name those two cases and say what to install. Monitor names, models, descriptions and error text that come from outside can contain invalid UTF-8 and should still show cleanly. The dropdowns should also carry their row titles as accessible names.

Today, when the probe fails, `on_probe_result` fills the details label with "Could not discover displays." followed by each probe error, then sets one fixed status line asking the user to make sure Zandre is active. The probe result already tells us more than that. It carries a `tool_problem` that separates a missing wlr-randr from one that is too old for `--json` from every other failure. The tests set this out: exit 127 under `timeout`, exit -1 when not even `timeout` is found, and "unrecognized option '--json'" from wlr-randr 0.2.0. So the page only has to turn that value into text.

I'll add a small free function `probe_failure_status` that switches over `zd_shell::DisplayToolProblem`. `missing` says wlr-randr is not installed and asks to install it. `too_old` says this wlr-randr cannot report monitors as JSON and asks for a newer one. `none` breaks out and falls through to the existing compositor message. I won't add a `default`, so the compiler flags it if a new enumerator appears, and I'll keep the return after the switch so every path returns. I'm not parsing the error strings in the page. The probe already does that classification, and doing it twice would drift.

Second, the text. `output.model`, `output.name`, `output.description` and probe error strings all come from wlr-randr's output or stderr. Wrapping raw bytes in `Glib::ustring` for `compose`, or passing them to `set_text`, is risky when they are not valid UTF-8. I'll run each of them through `valid_utf8` from `shell/storage/text.hpp` at the point of display, in `monitor_list_text`, `details_heading`, `update_details` and the error loop. The records themselves keep their bytes, because those names are also what later commands and saved layouts use. Changing the stored name would break matching against the real output, so the cleanup happens only in the UI. I'll also make `set_status` sanitize its argument. Several callers pass messages that contain command output, and one choke point covers the ones I don't touch directly. In the layout and persistence code, the messages passed in get the same treatment. For the empty-name and empty-model cases, the existing logic stays as it is. Each check now runs on the sanitized copy, so a name made entirely of invalid bytes still falls back sensibly.

Third, accessibility. `add_list_row` creates a title label next to a `Gtk::DropDown`, but nothing links them, so a screen reader announces a bare dropdown. I'll call `set_labelled_by(*dropdown, *label)` from `settings/accessible_label.hpp`. That sets the labelled-by relation, and the dropdown's accessible name then follows the row title.

Edge cases: a probe that fails for the compositor reason must keep the old wording exactly, and that is the `none` path. In the "too old" case the stderr contains a path and quotes, and it still reaches the details label.

Tests should pin down the exact status strings for too-old and missing, and that the details label still starts with "Could not discover displays." followed by the "exit -1" error when PATH names only an empty directory. They should also check that each dropdown's labelled-by relation points at its preceding sibling label. Byte-level tests for the UTF-8 sanitizing would also help.